The check that the two capacity files hold 31 strict records validates each value with std::regex: a model name on the first line of every 26-line record, and a count on every other line. I want the same check without std::regex. It is a heavy dependency for two character-class patterns, and it probably runs slowly in an instrumented build such as ThreadSanitizer. The rules must stay exactly as they are: a name is 1 to 19 printable characters with no space, and a count is one or more decimal digits.

Right now CapacityFilesHoldThirtyOneStrictRecords builds two regexes, nameValue as "[!-~]{1,19}" and countValue as "[0-9]+". For each line it first asserts that the line starts with the expected key followed by '='. It then regex_matches the rest of the line, using the name pattern when i % 26 == 0 and the count pattern otherwise. Those two patterns are the only reason the file includes <regex>. Regex construction and matching are probably costly under sanitizer instrumentation, and the rest of this work is making the test suite usable under ThreadSanitizer.

I'll write two small helpers, IsNameValue and IsCountValue, next to LoadRecords. Each one is a length check plus std::all_of over the characters, so the include becomes <algorithm>. This keeps the behaviour obvious and needs nothing else.

The helpers must match the old patterns exactly:
- An empty value fails both checks, as the {1,19} and + quantifiers required.
- A name of 20 characters fails.
- A space fails, because '!' is the first character after space.
- Bytes above '~' fail, including high bytes that are negative as a signed char, because the comparison against '!' already rejects them.
- A count accepts leading zeros and rejects any sign or whitespace, as "[0-9]+" did.

The ternary now chooses which function to call instead of which regex to use. The line-number failure message stays the same.

Nothing outside this test depends on the patterns. The existing test covers the change: the same test over both files should still accept valid records and still flag any malformed value with its line number.